The sweep code's `encode` has its own hand-written UTF-8 encoder. The project already has shared text helpers, and other places are being moved onto them. Encoding a code point should happen in one maintained place, so a fix there reaches every caller and this copy does not drift from the others.

Today `encode` in the sweep namespace turns a `std::u32string_view` into UTF-8 by branching on the code point. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. It does this with shifts and masks written out inline. The shared header `tessaline/common/utf16.hpp` provides `append_utf8`, which appends one code point to a `std::string`. The JSON reader is also starting to include that header. So the right move is to include it here and have the loop call `append_utf8(out, c)` for each character. A local helper in this file would keep the duplication and is not worth it.

The edge cases are the inputs the inline version never checked: surrogate values and values above 0x10FFFF. Swapping in `append_utf8` may change what comes out for those, so I still need to read how it handles them and whether `normalized` can ever produce them. A test should pin down that ASCII, two-, three- and four-byte code points, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, encode to the same bytes as before.